The voscript runner does not tell a script what the real uninstaller would tell it. Every DoDialog call comes back as a forward step, and the launch states are always written back. The app id and the uninstaller's path come back empty. Profile values are never filled in. Restart pages set no flag.

As a result, a script that branches on these answers takes a path in the runner that it would never take in a real or silent uninstall. The runner should answer each page as that page's default button does, as the silent uninstall already does. It should also report the app id, the uninstaller path and the profile values it was given.

Today PrintingActions takes only the output string. Its ShowPage prints each launch entry, sets writeBack to true unconditionally, and returns PageNext for the progress page and PageFinish for everything else. CurrentAppId and ModulePath return empty strings. The profile lookups search m_profile, but nothing ever fills it, so every lookup falls back to the default the script passed. The runner is therefore consistent only with itself. Any script logic that depends on a page's answer, the app id, the module path or a profile key is exercised against values the uninstaller never gives.

The cause is that the uninstall object has no input describing the run it imitates. It also keeps its own private idea of what a page returns. The fix is to pass it a RunnerSetup carrying the app id, the uninstaller path and the profile values, and to take the page answers from the shared DefaultAnswerOf table. That table records, per page, the result, whether launch states are written back, and whether the reboot flag is set. I could instead patch the two return values here to match the real pages. But then the runner, the real pages and the silent uninstall would each keep their own answers, and those copies would drift. One table that all three read is the point.

For the restart page the runner cannot actually set a reboot flag. When the answer says it would, I print a line saying the uninstaller would restart Windows at its end, so the author sees the consequence. I keep IsRestartNeeded returning false, since the runner deletes nothing. An unknown page name should get whatever the table gives for it; the test expects 0 there. The page_result include is probably no longer needed here once the constants come from the table.

For the profile, I fold each key with Folded and use emplace, so when a key appears twice the first value wins, matching how the profile functions read them. The setup is held by reference. Whoever builds the runner objects must keep the RunnerSetup alive for as long as the script runs. I believe the runner's platform owns it, but that needs a check.

Other things change with this. MakePrintingUninstallObject and RunnerHostObjects gain the setup parameter, and their callers in the runner must pass platform.setup. The "Object.Method(args)" line-building that lives inside PrintingUninstallObject::InvokeMethod moves into a PrintedCall function outside the anonymous namespace. The dry-run wrappers for System and the other host objects probably want to print their calls in the same form, and this way they can reuse it instead of duplicating it. The Uninstall object then prints through the same function with "Uninstall" as the name.

A test should pin the table itself:
- the progress page gives 0 and no write-back;
- the finish page gives PageCancel with write-back;
- the restart page gives PageFinish and sets the reboot flag.

It should also show that the real FinishPage and RestartPage, when their OK button is pressed, give exactly those rows. Finally it should run a script through RunVoScript that calls DoDialog on each page plus an unknown name, and check that the result line reads 0,3,5,0 and that the "restart now" line appears. That ties the runner, the pages and the table together.